The recording graphics backend that the UI tests paint through measures text too crudely. Every character counts as one fixed-width cell. Korean, Chinese and full-width punctuation come out half as wide as real fonts draw them, and semibold text comes out as wide as regular text. Layouts that pass in tests can therefore overlap or clip on screen, for example with wide legend labels, titles, or a "→ " prefix before sent lines. I want the fake measurements to follow real faces more closely. Wide East Asian characters should take two cells, bold should be wider, trailing blanks should count, and trimming and caret hit-testing should agree with the widths.

Today the recording gfx counts UTF-32 code points with char_count and multiplies by one char_width. That width is 7 scaled by size/13 and by scale_, whatever the weight. RecordingLayout stores only a character count and a uniform width, so caret_x, width and index_at all assume every character is the same width. The fake therefore says "한국어" is 21 at normal size, which is narrower than any real font draws it. It also says title and bold text are no wider than normal text at the same size. Layout code tuned against these numbers, such as the graph legend chips and the axis labels, can look fine in tests and still collide in the Cairo or D2D backends.

I will give each character a cell count, two for East Asian wide and full-width ranges and one otherwise. Text width becomes the sum of cells times char_width, and char_width uses an 8-pixel cell for faces whose weight is 600 or more. I will keep the cell model and not try to imitate real metrics, because tests need exact, predictable numbers like 42 and 64. A text_width helper lets graph tests work out where glyphs land. The layout has to change from "count times width" to a list of caret edges, one more than the characters shown. caret_x reads an edge, and index_at picks the nearest edge by midpoint, so a wide character splits at its own centre rather than at 7-pixel steps. trimmed has to fill cells rather than characters, so "한국어 텍스트" in 50 pixels ends as "한국어…". Here the three wide characters use six cells and the ellipsis the seventh.

Edge cases to watch: the empty string must still give a layout whose width is zero, so the edges vector always holds at least the 0 entry. Trailing spaces must count, because "→ " has to measure 14 in mono. index_at beyond the end should clamp to the last index. Mixed strings like "a한b" should give edges at 0, 7, 21 and 28. The real backends should also be checked for trailing blanks, because some text APIs drop trailing whitespace from measured widths. The Cairo and D2D tests should assert that "→ " is wider than "→" and that measure_text agrees with caret_x at the end of the string.

The tests should pin down the following. Bold "Linewick" is 64 and a title uses the 8-pixel cell. "é→…" is 21, not its byte count. Hangul and CJK with a full-width colon are 42. The trailing blank counts. The wide trim case holds. The caret and hit-test positions for "a한b" are right, including 13 mapping to index 1 and 15 to index 2 on either side of the wide character's midpoint. The graph paint test at the smallest window can then use these widths to check that chips and labels stay clear of each other.